Writes that the drive did not confirm are held in one program-wide pool. Application::notify announces them after any top-level event, so a box can name writes from another thread or from an unrelated work, and a work that failed still gets a warning about its writes after its error. Each work should tell only its own unconfirmed writes, and only when it succeeds.

Today Application::notify keeps a static depth counter for events on the program's own thread. When depth returns to zero and unconfirmedWritesWaiting() is true, it calls messages::tellUnconfirmedWrites. That pool is shared by everyone, so a handler can end up telling writes that another thread's work produced. The other files move this to a per-work WorkWrites object. platform::guarded now creates one, tells its writes once fn returns, and returns false on an exception without telling them. Boxes find the current work through WorkWrites::current(). The notify hook therefore has nothing left to pull from, and it reads the very global that is going away.

I am shrinking notify back to a plain try/catch that shows the exception and returns false. That also drops the QThread and unconfirmedwrites includes. A write made outside any guarded work will no longer be told here. I should check the callers for handlers that write without going through guarded. A test should show three things: a successful guarded work with unconfirmed writes produces one warning box; a failing work shows only its error; and an event outside any work never shows a writes warning.